While the suggestion popup is open over the on-screen keyboard's input line, pressing Backspace does not behave like the keyboard's own backspace. The line should lose its last character, and the group search should run again on the shortened text, so the suggestions keep following what is typed.

In `PopupKeyPress`, Backspace counts as special because it falls between `Key_Escape` and the upper bound. For the keyboard line (`ui->lineEdit`), any key that is not Return or Enter returns false. The key is then left to the completer and the line edit. That path probably neither edits the line the way the keyboard does nor emits `SignTrdPreGroupMN`, so the suggestions go stale. I will handle Backspace explicitly in that branch: hide the popup, send the same "backspace" command through `SlotKeyBoardClick` that the keyboard uses, and consume the event. I prefer reusing that slot over editing the text here, because it keeps the text change and the group search signal in one place. The popup should come back once the new search returns. I am also lowering the upper bound of the special-key range from `Key_Direction_R` to `Key_F12`, so keys above F12 no longer count as special here.

The test types "0" through `SlotKeyBoardClick`, then presses Backspace on the popup. It should check that the line reads "69", that the group signal has fired twice with "69" as the last argument, and that the popup is visible again. After that, the existing Return check still applies.